The theme reader only learns a theme's colour fields, and only when each sits on a line of its own. A struct written on one line, fields that follow the opening brace or come before the closing one, and several fields on one line are all missed. Non-colour fields such as `title_size: f32` are never recorded with their types, so the component checker cannot tell that `size:theme.title_size` is fine but `fill:theme.title_size` is not. Every field should be read along with its declared type, so that checks can compare it with what each attribute needs.

Today `scan_theme_struct` looks for the first line that contains the struct pattern and sets the depth from `brace_balance` of that line. It reads nothing else from that line. On each later line it adds the balance and returns once the depth reaches zero, before it looks at what that line holds. Otherwise it passes the whole trimmed line to `parse_theme_field_line`, which returns a name only when the type begins with Color. So `pub struct Theme { pub a: Color, pub b: f32 }` gives nothing. A field placed just before the closing brace is lost, and `b: u8, c: Color` on one line yields at most one field. Non-colour fields are dropped, so downstream code has no way to know that `title_size` exists or that it is an `f32`.

I want a parser that returns both the name and the type of a declaration: `parse_theme_field_decl`, giving a `ThemeFieldDecl`. I will keep `parse_theme_field_line` for the colour-only question. Around it, a helper splits a piece of struct body at commas that are outside brackets. It counts `(`, `[`, `{` and `<` as openers and their closers, but not the `>` of `->`. This keeps `HashMap<String, Color>` and `(f32, f32)` whole. The helper cuts the piece at the first `//`, because a doc comment like "/// in px, size: the title's" looks like a declaration. A second helper finds where the running brace depth first falls to zero. With it I can read the opening line after its `{` up to the matching `}`, and a closing line up to its brace.

A real Rust parser would be more correct, but it is far too heavy for a scan that only has to list fields. I also considered simply dropping the Color test from the existing line parser. That would not fix the one-line forms, which are the actual gap.

The edge cases matter. `struct Theme {}` closes on its own line, so the scan must return there and must not go on into a later `impl Theme { a: Color, }`. A single-line struct followed by `struct Other { c: Color }` must stop at the first closing brace. A type with braces, like `Wrapper { inner: u8 }`, has to stay one type. `publisher: kovix::Color` is a field named publisher, not a visibility keyword. `pub empty:` and an empty string declare nothing. One more rule: when a name is a colour in one matching struct and another type in another one, I count the name as a colour. The colour set then stays as permissive as before, and the name moves out of the map of other fields.

Other code has to change too. `ThemeField` gains a `type`, and the cached theme scans must keep it. `ProjectSettings` gains `theme_other_fields`, a map from name to type. `ThemeContext` takes that map so the checks can report something like "Theme field `title_size` is `f32`, but `fill:theme.title_size` needs a colour". The example-module setup that builds a `ThemeContext` must pass the map as well. `expect_fresh` must compare the new map and each kept field's type, so that the cache cannot drift from a fresh read.

The tests should pin several things down. There should be a table of declarations with their expected name and type, or no result. There should be a table of struct sources covering the one-line struct, fields around both braces, commas inside brackets, comments, and the empty struct. Each source should be checked for both the colour set and the other-field map, and then against a fresh read. A separate two-file case should show that a name that is a colour in one struct and an `f32` in another ends up a colour, and that `y: u8` survives. The existing fixture should also list its non-colour fields.